The EDI contact reader can only pull a log through a byte source, so a log that is already held whole in memory has to be fed back through that path. It should be readable directly from memory without copying. Also, each contact's received locator is parsed twice; once should be enough.

Today EdiContactReader always owns an edi::LineReader built from a Source, plus any already-read text, and next() pulls lines from it. When the caller already holds the whole log as text, that path is wasted work. I'll add a constructor taking a string_view. The text must outlive the reader. The reader then holds either a LineReader or an edi::Lines in two std::optional members, and next() asks whichever one is set. Only one of them is ever engaged, so the check can simply test stream_. A single interface over both is an option, but two optionals with one branch are cheaper and leave LineReader as it is.

In readContact, contact_.other comes from edi::contestLocator on the OtherLocator value. Reader::read has already parsed the received WWL to score the line. So I'll have read() keep that result in Line::other. I'll split scoreContact so scoring takes an already-parsed locator, and readContact will reuse read_.other. The wwl string is still needed for the NotSixCharacters problem.

Tests should pin two things. First, reading the same log from text and from a Source gives the same contacts. Second, an invalid locator still reports the problem.